The settings check reports at most one Icecast problem, so a user fixes one key, reruns and finds the next. It also never learns whether the station can actually read the Icecast password from ICECAST_PASSWORD_FILE or the service credential, and says nothing when ICECAST_PASSWORD is set but ignored because a file supplies it. The settings file check should report every Icecast key problem, each under its own key. It should also flag a line holding a NUL byte and any key or section header that repeats.

Today check_network_settings calls check_icecast_settings, which yields only the first problem as one string. The key to file it under is cut from that string's first word. This works only while every message happens to begin with the key name, and it hides any later problems. The Icecast code now offers icecast_settings_problems, which returns every problem paired with its key, and read_icecast_password, which resolves the password from the file, the credential or the plain key. I'll loop over the problems and file each under problem.key. That loop replaces the string slicing.

Reading the password only makes sense once the URL is set and the other keys are sound, so I return early otherwise. The read happens as the station would do it, which means the result depends on the user running the check. I'll leave a comment telling people to run the check as the station's user or inside its service. A failed read goes under ICECAST_PASSWORD_FILE with the reader's reason. If the read succeeds, password.file is non-empty and ICECAST_PASSWORD is also set, I warn that the latter is unused and name password.key and the file. All of these are non-blocking, like the existing Icecast reports: the UDP station runs on.

In check_settings_file the summary probably now carries nul_lines and repeats, so the parser has to record them. That still needs a look. A NUL byte truncates the value to something other than what the line shows, so I pass true for it, where every other report here passes false. A repeat with an empty key means the section header itself recurs. Otherwise the key is set again and ignored, and I name the earlier line. I build those strings with append, because concatenating onto "[" trips a GCC 12 warning.

Tests should pin down several cases. Two bad Icecast keys should give two reports, each under its own key. A missing password file should be reported under ICECAST_PASSWORD_FILE. Setting both password keys should produce the unused-password warning. An empty URL should produce no reports. A NUL line, a repeated key and a repeated section header should each be reported with the right line numbers.